DocTimestamp::parse accepts texts that do not round-trip. Examples are a leap second on 9999-12-31, an offset that pushes the instant past year 9999 or before year 1, and offsets such as +99:00 or +01:60. Reading such a text and writing it back gives a different text. Parsing should reject anything whose instant falls outside the service's years 0001–9999, and any offset outside real bounds.

Right now parse checks the date and the time fields, builds seconds from the Julian day, and then adds the offset from captures 10 and 11 without bounds. So "+99:00" moves the instant by 99 hours. A leap second, or an offset applied to an edge date, can carry the instant into year 10000 or before year 1. toString cannot write those years, so the value does not come back as the same text. My fix rejects an offset with hours above 23 or minutes above 59. After applying the offset, I check the final seconds against the first second of 0001-01-01 and the last second of 9999-12-31. Both bounds are computed once, from the same kUnixEpochJulianDay arithmetic. Checking the resulting instant, instead of the date fields alone, covers the leap-second case and the offset case in one place.

Texts inside the range still pass. "2016-12-31T23:59:60Z" reads as 2017-01-01T00:00:00Z, and "0001-01-01T01:00:00+01:00" normalises to the first second. The last second with nine fractional digits must still be accepted, because nanos are handled separately. A data-driven test should cover each rejected case and each accepted edge. For every accepted text it should check toString's canonical form and that parsing that form returns the same value.